Today the update and iCalendar export commands always compute the church year the same fixed way. A parish that keeps some feasts differently gets a calendar that does not match its practice. Both commands, and the wizard, should produce the year as that parish keeps it.

Right now RunUpdateCommand builds an UpdateRun from only the database, the reporter and the year. UpdateRun then loads the year with ChurchYearFor(year_). RunExportCommand takes the file, the year, the reporting and the stream, and nothing else. So there is nowhere for a parish's customs to reach the year computation. I mean to pass parish options along the same route the year already takes. The command line carries them, RunConsoleCommand hands them on, and ChurchYearFor consumes them. A global setting would be the other choice, but explicit parameters keep the runs testable.

RunUpdateCommand gets a parish parameter defaulted to empty options, like its driver default. That way existing callers keep the current behaviour. Export takes the parish as a required argument, placed before the reporting. The window entry point and WizardYear need it too. Tests should show that default options reproduce today's year exactly, and that a non-default parish changes the exported and updated dates.